There is no way to see what the avatar picture cache has decoded or how much memory its pictures take. Because of that, the memory benchmark has nothing to report, and no test can check that scrolling the character grid reuses pictures instead of decoding them again.

Today AvatarImageCache keeps a QFuture<QImage> per picture and width in _entries, under _mutex. Entries are made once and never dropped, so the size of _entries is the number of decodes ever started. I want a const usage() that returns three numbers. The first is decodes. The second is pictures, the decoded pictures held now. The third is bytes, the size of their pixels. Counting entries is simpler than keeping a separate counter, and it stays correct as long as nothing evicts entries. I note that assumption in a comment.

I take the mutex for the whole walk. Unfinished futures and those without a result are skipped before entry.result() is called, because result() would block on a running decode. Null images, meaning failed reads, count as decodes but add neither a picture nor bytes. Bytes come from sizeInBytes() and are summed into a qint64.

The test should scroll the character grid to the end and back. Before the scroll it checks that each portrait's decode width matches its height, and afterwards that decodes has not changed.